Report templates can hold text, images, lines and rectangles, but there is no way to print a barcode. Users printing labels, invoices or shipping slips need a Code 128 or QR code that encodes a field value. It should optionally print the encoded text underneath. It should be saved in the template and appear in printed pages and in exported documents.

The template model in this header only knows four object kinds: Text, Image, Line and Rect. A barcode behaves like text in that it encodes literals mixed with [expressions]. It also behaves like an image, because exporters need a picture of it. I'll add a fifth ObjectType and reuse the existing text, font and color members instead of adding a separate content field. That way the renderer can compile barcode text through the same ReportExpression path. Two new members carry what is specific to a barcode: the symbology, as a BarcodeKind enum with Code128 and Qr, and a showText flag that defaults to true. Both must go into operator== so that change detection notices them.

For JSON I'll expose static barcodeKindKey and barcodeKindFromKey helpers on ReportTemplate, next to the band-type key helpers. Matching is case-insensitive, and an unknown kind raises an error instead of falling back silently. The renderer, the text-column exporter and the document exporter must all learn the new type. Tests should round-trip both kinds and showText=false, reject a bogus kind, and check that an empty evaluated value produces no image.